The test helper that drives one turn of the event loop handles only one ready event source per turn before running idle work. When a window gains a scroll bar, the toolkit then delays layout and redrawing, and the window's picture stays out of date. The helper should handle every ready source per turn, the way the program's own loop does.

Right now Turn() calls DispatchTimeout(20) on the active loop, which waits up to 20 ms and handles at most one source. After that come ProcessPendingEvents and ProcessIdle. That interleaving differs from the real main loop, which drains everything that is ready before idle work. When a scroll bar appears, the toolkit probably queues several related events. Handled one per turn with idle work in between, the layout and redraw are put off and the test sees a stale picture. I keep the 20 ms wait, but only when nothing is pending, so a quiet turn still blocks briefly. After that I call Dispatch() in a loop while Pending() is true.

The drain needs a cap, here 1000 iterations, because a source that is ready at every look would otherwise hang the test. If the loop is null the helper still goes on to pending events and idle work as before. A test should check that after a turn a window that grows a scroll bar shows its new layout and drawing, not the old one.